The main window's tool bar gives its buttons stock pictures that repeat. Every document lookup (land register, transfer resolution, replotting plan, area measurement) shows the same file icon, and every drawing lookup (survey result, original cadastral map, detailed survey map) shows the same folder icon. A clerk can't tell these buttons apart without reading tooltips. Each visible tool button should show its own distinct picture.

Today the tool bar entries carry a QStyle standard pixmap, and buildWindow puts style()->standardIcon(t.icon) on each action. That gives four buttons the same SP_FileIcon and three the same SP_DirIcon, so the pictures say nothing about which document or drawing a button opens. The stock set has no distinct images for these kinds, so the program has to draw its own. I'll have a picture source, keyed by the tool's object name, return an icon when one is drawn. buildWindow falls back to the standard icon only when that icon is null. The entries that get a drawn picture carry SP_CustomBase so the table says so. Separators keep their empty names and never reach that call.

The test should check pictures the way a user sees them. For each visible QToolButton in suiToolBar1, it grabs the rendered button image, pairs it with the tooltip, and asserts that no two images are equal. On failure it reports which two tooltips collide. It also pins the count of visible buttons at 13, so a button that disappears or loses its widget can't quietly shrink the comparison.